When saving a report from the preview, the output format comes only from the type selected in the file dialog. If someone types "guardado.rtf" while the PDF type is showing, they get a PDF inside a file named .rtf. A typed extension that belongs to one of the offered types should decide the format, matched without regard to case.

Right now ReportFileDialog::getFile sets choice.renderer from the index of the selected name filter, falling back to 0, and then passes that renderer to ReportOutput::filePath together with the typed name. The extension the user typed is never looked at. So a name ending in another type's extension keeps the filter's renderer, and the file's contents disagree with its name. I'll take the suffix of the first selected file and compare it, case-insensitively, with suffixOf(i) for each of the count types, letting a match override the renderer. The typed name is the more explicit statement of what the user wants than whichever filter happens to be selected. A name with no extension, or one that matches no type, still follows the filter, and filePath probably still appends the right suffix. The mayReplace check then runs against the path of the format actually being written.

For tests, I'll pull the preview's "Salvar" lookup out into a shared helper. Then, with the PDF filter selected, I'll type a lowercase .rtf name, an uppercase .RTF name, a .pdf name and a bare name. Each case should leave exactly one file in the directory, with the expected name and a start of "{\rtf" or "%PDF".